Thumbnailing large JPEGs that have no usable embedded preview is slow and CPU-heavy during a harvest. Tens of thousands of photos, some of them 24-megapixel images, make the thumbnail pass a bottleneck. I want these files decoded straight at their reduced size as fast as possible. Any JPEG the faster route can't handle must still produce a correct thumbnail, exactly as it does today.

Today, DecodeForThumbnail asks ReducedDecodeSize for a size. If that differs from the full picture size, it sets the QImageReader's scaled size to it and drops the quality below 50. That makes Qt's JPEG plugin scale in the DCT, use the fast integer DCT and use plain upsampling. It works, but it still goes through Qt's image-plugin layer, and I want a direct scaled decode. So I'll call a dedicated DecodeJpegScaled(path, n) first, where n is the 1/n reduction. ReducedDecodeSize only gives me a size back, not the factor. I'll recover n by checking which of 8, 4 or 2 turns the width into the reduced width when rounded up, falling back to 1.

I trust the fast path only if its result has exactly the reduced size. Anything else counts as failure, including a null image from a corrupt or unsupported file or a rounding mismatch. In that case I fall through to the existing reader path unchanged, so the Qt route stays the safety net. Tests should cover three things. The reduction factor must match ReducedDecodeSize for odd widths. A scaled decode must return the reduced size along with the original size. A file the fast decoder rejects must still produce the Qt-decoded thumbnail.